The settings file keeps its own private ways of reading and writing. It reads lines with a stream of its own. It saves by writing a ".new" file beside the target and renaming it over. Meanwhile the application definition files and the RAM disk copy each have their own hand-written equivalents. These copies behave differently in small ways, and fixes to one do not reach the others. Settings should be read and saved the same way as the project's other files.

Right now `read_lines` opens an ifstream, strips a trailing carriage return from each line and collects them. A file that is missing or unreadable just gives no lines. `CIniFile::put_int` streams every line with "\r\n" into `path_` plus ".new`, closes the stream and checks it. On failure it removes the temp file. Otherwise it calls `std::filesystem::rename`. The same job is being pulled into a shared atomic writer (`replace_file`, whose `FileResult` carries a fault and a reason). A shared whole-file reader (`read_whole_file`) is also coming, and the definition file and RAM disk code are moving onto both. So the settings code should use them too. I don't want to keep a fourth variant with a fixed temp name that could collide or be left behind.

For reading, I'll slurp the file with `read_whole_file`, return empty on failure as before, and split with `text_lines`. I still need to check that `text_lines` drops carriage returns the way the old loop did. For writing, I'll build the whole content in a string with "\r\n" endings, then return the success of `replace_file` as a bool. `put_int` only reports true or false, so the fault detail is dropped here. Tests should pin down a few things. Saving must keep CRLF endings. A missing file must still get a fresh section. A failed write must leave the old file intact, with no stray file beside it. Reading a file with CRLF endings must give back the same keys.